Relative link rules in the managed-URL rule sets resolve against the community start page, but that start page is stale in two situations. When the user's login host changes, the compiled rules go on pointing at the old host unless some caller remembers to push the new start page. When a community is selected whose start page takes a different form (for example, not under "/s/"), the running context's rules also keep the old form. Links to the new community are then misrouted. Every rule set should follow a login-host change by itself, and selecting a community in the running mode should update the running context's rules.

Today ManagedURLs keeps its compiled matcher, the optional community start page and a change counter directly as members, guarded by a mutable mutex. The start page is only ever pushed from outside, through setCommunityStartPage() or communityStartPageDidChange() for a context. So correctness depends on every site that changes the login host or the start-page form remembering to push. The class comment states that contract, and it is evidently not kept.

For the login host I want the rule set to observe UserAccountManaging::kLoginHostDidChangeNotification through the platform NotificationCenter. The default constructor can no longer be defaulted, because it has to register that observer. Once it registers, it stores an ObserverToken. Copying also needs care: the copy constructor and assignment copy the start page, not the compiled form, and a copy probably needs its own observer. The hazard is lifetime. A notification can arrive on another thread while the set is being destroyed, so the observer must not capture `this`. Instead I move the mutex, matcher, start page and change counter into a heap-allocated Compiled struct held by shared_ptr. The observer can hold a weak reference and find the state alive or gone, and the struct carries its own setCommunityStartPage. Unregistering in the destructor alone would still leave a race with a callback already in flight. The counter semantics stay as they are: a form compiled while a change arrived is not kept, and the mutex is still never held while compiling.

The start-page form is not a login-host event, so CommunityConfigFilePersistentStore::updateConfigFiles should call communityStartPageDidChange on the current context when the store's mode matches the running mode. A test should pin down both paths. Setting the login host alone should move relative rules to the new host and drop the old one. Then updateConfigFiles with a community whose start page lacks "/s/" should match "/portal/topic" and no longer match "/portal/s/topic".